Exporting a large corpus with `export` is slow because pages are processed one after another, even on machines with many cores. Other batch commands are meant to take a `-j N` option so that N pages are worked on at a time, and `export` should accept it as well. The requirement is strict: with any N, the files written, everything printed to stdout and stderr, and the exit code must be exactly what a one-at-a-time run produces. That includes pages that fail to load and pages whose title clashes with an earlier page's title.

Right now `RunExport` builds an `Exporter` and hands `ForEachPage` the raw input list. `ForEachPage` expands folders and calls the per-page callback in order. `Exporter::Export` is not const, because it owns an `OutputTitles` member, `titles_`. Each call whose page loads claims the page's file stem with `titles_.Claim`. If an earlier page already took that stem, the page is refused with a message naming that earlier page. Its reports go straight to stderr through `std::fprintf`, both in `Refuse` and in the "left out of the PAGE XML" lines.

Running pages on several threads breaks both of these. First, the title claim is shared mutable state. Second, its result depends on call order, and the spec says the page that loses is the later one in input order, not whichever thread gets there second. My plan is to settle clashes up front. The shared code gets a `TitleClashes` function that walks the expanded page list once, in order, with an `OutputTitles`, and returns a map from each clashing page to the earlier page it clashes with. `Exporter` takes that map in its constructor and only looks pages up in it. That lets `Export` become const, so calling it for different pages at the same time is fine. `RunExport` therefore has to call `ExpandPageInputs` itself so the same page list feeds both `TitleClashes` and `ForEachPage`. `ForEachPage` now takes `PageInputs`, a task that also receives the page index, and a job count. The index I can ignore here. The message wording changes to "earlier in this run", because the clashing page may now be written before the other one finishes. "Exported before" is no longer true in every case.

I could instead guard `titles_` with a mutex. That would still make the result depend on thread timing, and a one-worker run and a three-worker run could refuse different pages. Working out clashes beforehand is deterministic and costs almost nothing.

For output, the shared streams code now has `PrintErr` next to `PrintOut`, plus a thread-local capture. That lets `ForEachPage` collect each page's output and write it in page order. It only works if every write in the export path goes through those functions. So the two `fprintf` calls inside `Exporter` turn into `PrintErr` calls, building the same text with `DisplayText` and `std::to_string(line + 1)`. `LoadPageOrReport` needs the same switch, since its cannot-open report would otherwise skip the capture. The early `fprintf` in `RunExport`, for a folder that cannot be opened, runs before any worker starts, so it can stay as it is. Anything else `Export` reaches that writes to stderr directly still needs checking, because such output would come out in the wrong order.

The option table gains `-j`, which takes a value. The usage string and help text mention it. Parsing and validating the value, and rejecting `-j 0` or a value that is not a number, happen in the shared parser behind `parsed.jobs`.

The test I want builds a corpus with many pages and one deliberate title clash. It runs export with page format once with one worker and once with `-j 3`, removes the output folder between runs, and compares exit code, stdout, and stderr exactly. It runs the same comparison for the other batch commands, and checks that `-j 0` and a `-j` value that is not a number exit with code 2.